Workspace ownership is loose today. Any caller with some grant above NoAccess can edit or delete another user's workspace, and an edit stamps the caller into the row, so the editor becomes the new owner. That lets one user point another user's client at a root or mapping they choose.

Wanted:
- Only the owner, or a user with the "admin" operation, edits or deletes a workspace. An admin's edit keeps the owner's name in the row.
- Delete also refuses when a pending change has shelved files, not only opened ones.
- A rename is refused while pending work still names the old workspace.
- No change can open or shelve a file between that check and the write of the row.

Today delete and edit check only the access level, and only for a caller who is not the row's `user`. Passing that check needs any grant on any path above NoAccess. Edit then stamps the row with the caller, so the stored owner is really just the last writer. A user with minimal access can therefore take over someone else's workspace and rewrite its root or mapping. I want the row's `user` to mean owner. The owner edits and deletes freely, anyone else needs the "admin" operation, and when an admin edits, the owner's name stays. The time is still stamped. Add, query and list keep the plain access-level rule.

The pending check has two gaps. `has_pending_files` looks only for opened files in the edit table, so a workspace with shelved work in a pending change can be deleted. It also takes its own four mutexes, while delete holds `workspace` only to load the row and again to delete it. A change can open a file between the test and the delete. Rename has no check at all, so pending changes end up naming a workspace that no longer exists.

I could just add a shelve query inside the existing helper. That would still leave the window between the test and the write. Instead, the test takes the mutexes from its caller: change_host, change_status, edit, host, shelve and workspace, always in field order. A wrapper holds all six from the test through whatever is done to the row. Delete and edit rename both go through it. The query becomes one select over pending changes whose host carries the name, checking for either an edit row or a shelve row, with `limit 1`. A failed step must stay an error rather than read as "no pending work".

This header's comments need rewriting to match:
- the ownership rule and the admin edit;
- the new mutex description;
- the shelved case in WorkspaceDelete;
- the rename refusal text "failed to rename workspace {name}, workspace contains pending".

Tests should pin down:
- a non-owner without "admin" is refused for both edit and delete;
- an admin edit leaves the owner unchanged;
- delete is refused with only a shelved file pending;
- a rename with pending work is refused and leaves the row untouched, while a rename with none succeeds.

A non-rename edit probably still proceeds with pending work; I'll check that against the implementation.